Sound effects always play at the mixer's full loudness, and the player cannot turn them down or silence them. The game's sound options need to take effect: effects should play at the chosen volume, from 0 to 100 percent, and play not at all when muted.

Right now Audio::PlaySound checks only that sound is enabled and the effect is loaded, wakes the device if it is asleep, skips an effect still playing on its channel, and starts the chunk at whatever volume the mixer gave it. Audio holds no loudness state, so the options' volume and mute have nothing to drive. I'll store a percent and a muted flag on Audio, with a setter that clamps the percent to 0–100. The game calls it after InitSound from options.soundVolume and options.soundMuted, and again when M toggles mute. PlaySound returns early when muted or at zero, before waking the device. Otherwise it sets the chunk's volume through Mix_VolumeChunk, scaling percent to MIX_MAX_VOLUME, just before playing.

That means loading Mix_VolumeChunk alongside the other mixer calls. I set the volume per chunk at play time, not globally per channel, so the current setting always applies to the next effect and an effect already sounding is left alone. For tests, SoundBuffer reports its chunk's last volume, 0 when nothing is loaded. A test should pin down that 50 percent gives half of MIX_MAX_VOLUME, that muted and 0 start nothing, and that 250 clamps to 100.